The show's effect registry has no radial blur, motion trail or grid warp filters. Scripts that address those effects at their slots get nothing, so scenes that rely on blurred or warped source pictures cannot be staged. They should be registered at their slots, like the other filters.

Today buildEffects places the beat detector (when sound is up), then the screen filters. Those are AnsiFilter at 40, GlowFilter at 43, NoiseEffect at 57, InvertEffect at 61 and FadeEffect at 62. Slots 8, 41, 42 and 44 are empty. The new filters live in their own header, blur_warp_filters.h, so this file needs that include. It also needs place calls: WarpFilter at 8, RadialBlur at 41 and 44, and MotionBlur at 42. I keep to the existing place<T>(registry, slot) pattern rather than some factory table, because every other effect is registered that way.

Two RadialBlur instances is intentional, probably one before and one after the glow, in separate slots. Each one calls createTexture under the same "radialblur" name, so I need to check how TextureManager handles a duplicate name and whether releasing one frees the other's texture. RadialBlur also reads "FireTexture" by name. The warp goes before the texture prefix lines, next to the beat detector. Tests should cover the filters themselves: radial spread, alpha cutoff, the rotation period, and motion trail clearing.